The ChartTrace header doesn't follow the project's formatting conventions. Its namespace and class open braces sit on their own lines, and the access specifiers are indented by two spaces. It should match the agreed style so diffs stay clean and automated formatting checks pass. Behaviour must stay unchanged.

The header opens namespace tamsel with the brace on the next line. It declares ChartTrace with the same brace placement, and indents public: and private: by two spaces. The style used elsewhere puts the opening brace on the same line as the namespace and class names and leaves access specifiers flush with the class keyword. So this file stands out and would be rewritten by any formatter run. TraceOptions already opens its brace on the same line, which backs that reading. I'm only moving braces and specifier indentation. Declarations, comments and inline bodies such as cornerPressed stay exactly as they are, so nothing compiled changes.

The matching form-side source is being reformatted alongside. There, one-line member bodies like DrawRuler and passEnded get expanded onto separate lines, and a long call is rewrapped. So this is probably part of a broader formatter-configuration pass. I should still check other headers for the same inconsistency. No behavioural test applies. The check is that the project builds unchanged and that the formatter reports no further diffs on this file.